The fuzz check for STAVKA.DBF compares what opens against a second, minimal reader of the same bytes, but that reader trusts the header blindly. A table whose records are shifted, or that has stray data after its records or non-digit bytes in a date field, can still pass because both readers agree on the garbage. The table reader is also being tightened: records must start with a deletion flag, field names may end in blanks, and NULs inside a field no longer count as padding. The fuzz check must confirm on its own that any table that opens has its records exactly where its header says, and must read fields the same way the table reader now does.

Today `ReadPlainly` takes the record count, header length and record length from the header. It walks the field descriptors and lays out offsets from 1. N and F fields get only the low width byte, and every other type gets low plus 256 times high. It then reads each counted record, skips those flagged '*', and cuts every field at its first NUL before trimming. It never asks whether the first byte of a record really is a deletion flag, what follows the last counted record, or whether a date field holds digits. So when the header is off by some bytes, it reads the same wrong records the library reads, and the comparison passes. The oracle checks agreement, not that the records really lie where the header says.

The table reader now refuses such tables. A record must begin with ' ' or '*', and after the counted records only an end-of-file mark and less than a record may follow. The new unit case with a lowered CODE width and a matching record length shows this: the records shift, and record 2 starts with byte #30. I want the second reader to assert these things itself and to fail whenever a table that opened breaks them. That way a hole in the library's checks shows up as a fuzz failure, not as quiet agreement. It needs the input for `Fail`, so it takes the original bytes as a second parameter.

For the tail I require a first byte of 0x1A whenever anything follows the records. After that mark, anything is tolerated if it is shorter than a record. If it is a record or longer, it must be only NUL or 0x1A padding. Date fields I read as exactly 8 bytes: all blanks or NULs means blank, all digits is a candidate date, and anything else fails. I no longer send dates through the general text routine, because a date with stray bytes should be an error, not a trimmed fragment.

`FieldText` has to follow the library's new `DbfFieldText`. If only NULs and blanks come after the first NUL, that NUL starts padding and the text is cut there. Otherwise the trailing NULs and blanks are dropped, the remaining NULs become '?', and the result is trimmed. That makes "12\0xx" a non-number in both readers, where cutting at the NUL would give 12. Field names lose trailing blanks, as the library's `FieldName` now does, so "CODE " still counts as CODE.

Field widths are the subtle part. I could keep the old rule of narrow for N and F and wide for everything else, but the date, numeric and other types should never use the high byte as width. The high byte of a character field may or may not be meant as width. So I apply the wide reading to C fields only, check whether the widths sum to the record length, and fall back to all-narrow if they do not. This probably mirrors how the library lays out fields, but I still need to confirm that against its layout code before trusting the oracle.

The fuzz run itself should confirm that the new `Fail` calls never fire on tables that open. The header comment should say what the oracle now checks. The unit cases worth keeping are a table with data after its records, a shifted record that lacks a flag, a date with letters, a name with trailing blanks, and a CODE field with an embedded NUL.